On Windows, a drive-relative path such as "C:name" has no slash, so the folder-of-path helper reports "." (the process's current directory) instead of the current directory of drive C. Temporary files made next to such a target then land in the wrong place, often on another drive. Drive-letter paths without a separator should stay on their drive. This matters because the temporary file is probably meant to sit beside its target.

Right now `files::Directory` looks for the last separator, accepting both '/' and '\\' on Windows. If it finds none, it returns ".". For "C:name" that answer is wrong: the file lives in drive C's current folder, and "C:" is the name for that folder. The root check already treats "C:\" as a root when the slash is at index 2 and `path[1]` is ':'. I can work out that drive-letter test once, as `lettered`, and use it both in the no-separator case and in the root case. With no slash, a lettered path returns its first two characters, and anything else still returns ".". On POSIX, `lettered` is always false, so behaviour there stays the same.

`TemporaryName` then adds a separator unless the folder already ends in one. Joining "C:" with '\\' would give "C:\", the root of the drive, which is a different folder from drive C's current one. So on Windows I also have to skip the separator when the folder ends in ':'.

Tests should pin down that "C:name" gives "C:", "C:\name" gives "C:\", "C:dir\name" gives "C:dir", and a bare "name" still gives ".". They should also check that a temporary name for "C:name" begins with "C:" followed directly by the prefix. Any other callers of `Directory` may need a look too, since it can now return "C:".